When a mapped file is truncated while it is in use, the bus-error handler prints the configured message and exits. It currently computes the message's length inside the signal handler. The handler should only do work that is valid in signal context, so the message prints reliably at crash time.

OnBusError runs as a SIGBUS handler. When the fault address falls inside one of the registered mappedRanges, it writes guardMessage to stderr and calls _exit with guardStatus. To get the byte count it calls std::strlen on guardMessage at fault time. strlen was only added to the POSIX async-signal-safe list in POSIX.1-2008 TC2. In practice it is usually harmless, but the handler should depend only on write and _exit. The message is fixed when GuardMappedFiles is called, so its length can be computed once there and kept in a file-scope variable next to guardMessage and guardStatus.

The empty-string fallback for a null message still works: the length is taken after the fallback is applied, so it is 0. The new variable defaults to 0, so a fault that reaches the handler before GuardMappedFiles has run writes nothing and still exits. One condition must hold: the caller's message must stay alive and unchanged, because only the pointer is stored. That was already true before.

A test should guard a mapping with a known message and status, truncate the backing file, and touch the mapped page in a child process. It should check that stderr receives exactly the message and that the exit code matches status. A second case should cover a null message, expecting empty output.